DecibelKernels has its own wrappers for instruction-set queries: availability, the chosen set, and names. These duplicate what InstructionSets already offers, so callers reach the same facts through two routes. Keep one source of truth. The kernels benchmark should keep skipping sets the CPU lacks and keep labelling results by set name.

Right now DecibelKernels re-exports InstructionSet and adds isAvailable, chosenInstructionSet and nameOf. Two of those only forward to InstructionSets::inForce and InstructionSets::nameOf. isAvailable does a bit more: it also checks that tableFor gives a complete table through tableIsComplete. The header also declares overloads with no instruction-set argument that use the set in force. I'm dropping these wrappers so InstructionSets is the one place to ask. I'm also dropping several of the overloads without a set, though gainsFromDb keeps its own. The header comment will point at InstructionSets::cpuSupports instead.

This benchmark file loses its using-declaration for DecibelKernels::InstructionSet. That means the InstructionSet name has to resolve from somewhere else, probably the global type, and I still need to confirm that. The skip check in kernelAgainstScalar becomes InstructionSets::cpuSupports, and the label uses InstructionSets::nameOf. One behaviour changes: the completeness check no longer runs. A set the CPU supports but whose table has a null entry would no longer be skipped, so I should confirm that every table for a supported set is complete. The tests have to switch over as well. TheWidestAvailableInstructionSetIsChosen should still pin down that scalar is supported, that sse2 is supported on x86-64, and that InstructionSets::inForce() equals the widest set of this CPU.